The 303-style pattern generator code has the same small routines copied in several places. Clearing the programme and loading it from the active track each rebuild an empty state that keeps the current mode and the two clamped velocities. The octave-down and octave-up toggles repeat the same cursor-clamping body. Key and step audition, along with scene selection, each spell out their own "is the transport moving" check for hosted versus standalone use. The behaviour is correct, but the copies can drift apart. They should be consolidated so each rule lives in one place and behaviour stays exactly the same.

Today `clearPatternGenerator303` and `loadPatternGenerator303FromTrack` each default-construct a `PatternGenerator303State`. Each then copies `mode` from the current state and stores `noAccentVelocity` and `accentVelocity` clamped to 0..127. The octave toggles each clamp `stepIndex` into `[0, patternGenerator303StepLimit() - 1]` and return if that index is beyond `pitch.size()`. Otherwise they flip the step's `octave` between the target (−1 or 1) and 0. The two bodies differ only in that constant. `auditionPatternGenerator303Key`, `auditionPatternGenerator303Step` and `selectScene` in another file all compute `moving` as `isHostedUI.get() ? isHostedTransportMoving() : appPlayRunning.get()`.

Nothing is broken, but every copy is a place where a future edit can diverge. Someone could change the velocity clamp in clear and forget load, or adjust the octave bounds for one direction only. The transport expression is the most exposed. If the hosted grace logic or the standalone signal ever changes, three call sites in two files would need to agree.

For the two state-building pieces I'm adding free functions in this file's anonymous namespace rather than new `SequencerStore` members. `emptyKeepingSettings` only reads a state and builds a new one. `toggleCursorOctave` only needs the state, the step limit and the target octave. Neither needs store access, so they don't belong in the public header. The member octave toggles stay as they are and pass `patternGenerator303StepLimit()` in, so callers see no difference. The transport check is different. It reads `isHostedUI`, `appPlayRunning` and calls `isHostedTransportMoving()`, and it's needed across files. So it becomes a public member `isTransportMoving()`, declared next to `isHostedTransportMoving` and defined beside it. Its comment says hosted defers to the grace-window check and standalone means the engine plays.

Edge cases need to survive the move unchanged. The `std::clamp` on the cursor relies on the step limit being at least 1, which is the same assumption as before. The size guard is still `c >= pitch.size()`, so a short or empty pitch vector is a no-op. The toggle stays symmetric: the target when the step holds anything else, 0 when it already holds the target. Load keeps taking its `current` reference, because it still uses the same state afterwards only through the helper. Clear passes the helper's result directly into the write, which matches the old copy-then-move.

Beyond this file, `selectScene` switches to `isTransportMoving()`. The header and the transport file get the declaration and definition. I should grep for any other remaining copies of the ternary and convert them too, or note them for later.

Tests should pin down behaviour rather than structure. Clearing should keep `mode` and clamp out-of-range velocities to 0 and 127, leaving everything else default. Loading from a track should start from the same settings. Octave down then octave down again should return to 0, and octave up on a step at −1 should give 1. A cursor past the pitch vector should change nothing. Key and step audition should stay silent while the transport moves, and scene selection should apply immediately only when stopped. Both should hold in hosted and standalone modes.